Once move selection has proven a VCF win, it still looks for the shortest winning line, and that search never checks the clock. On a hard position this can run past the time budget and lose a game that is already won. After a win is proven, the search for a shorter line should end when time runs out, and the move already found should be played.

Today FindShortestVcf resets Depth and BestDepth and calls SolveVcfShortest on each square. The templated Solve checks state.Time.TimeIsUp() only when Shortest is false, so the shortest search ignores the clock entirely. SelectMove calls it right after FindVcf succeeds. At that point answer already holds a winning move, so a lost shortest search should cost nothing. What actually happens is that it can overrun the budget. I can't make the shortest path check the time unconditionally, because the comment promises it never asks the clock, and other callers may depend on that.

So I am adding an opt-in parameter, defaulting to false, and storing it in a member so that Solve can read it. Solve then returns false on timeout, and the square loop breaks on TimeUpFlag. The result stays sound, because a win is recorded only when the full line proves it, and the early exit only drops squares that were never examined. SelectMove passes true. A test should pin down three things. With time left, the bounded search matches the unbounded result on X, Y and BestDepth. Once time is up, it finds nothing and SolverCalls does not change. The default call still searches.